When the browser fills a directory's form, the page scripts get each field's name, index, value and checkbox flag, but nothing about what the value stands for. Once placeholders are composed, they cannot tell the site's own address from the submitter's contact details or anything else. The browser also does not record which document received the values, so requests from other documents can be taken as the form's submission. Each filled field and each offered value should say whether it is the site, contact details or something else, and the origin that got the values should be recorded.

Right now `FieldsAsJson` builds one object per field with name, index, value and a checkbox flag. `ValuesAsJson` sends only an ordinal and a value for each `MeaningValue`. `ArmIfWatched` looks at the script's answer only to decide whether to call `ArmSubmissionFallback` for the generation. The script sees plain composed strings, so a URL value and an email value look alike to it. On the native side nothing ties the fill to the document or origin that took it.

The kind of a value can only be read before composition, while its placeholders are still there. So the roles have to come from the caller. `CSubmissionSession` can take them from the uncomposed directory items through `RoleOfFieldValue` and hand `Fill` a vector of `FieldRole` that runs alongside the fields. I prefer that to putting a role on `FormField` itself. `FormField` is probably used well beyond filling, and a separate vector keeps `Fill` usable by callers that have no roles. For the same reason `FieldsAsJson` walks by index and falls back to `FieldRole::Other` whenever the roles vector is shorter than the fields. `RoleName` maps feed, contact and other to lower-case strings and returns "other" for anything the switch does not return from. `MeaningValue` needs a `role` member so the listed values carry one as well.

For the origin, `ArmIfWatched` should pass the answer's "origin" string to the page's `NoteFilledSite` for the generation. It does this before the armed check, so the site is recorded even when no fallback is armed. If the script reports no origin, the value comes through as an empty string, and how the page treats that still needs a look. The late-fields path in the browser control has to note `report.site` the same way, or forms that only late fields filled would go unrecorded. The page scripts (fill and values) also have to read the new "role" key, or it has no effect.

Tests should pin down `RoleOfFieldValue`. A lone "#url#" or a title with a URL is feed. Email or name placeholders alone are contact. A mix of contact and title is other, and so are plain text and empty values. Malformed placeholders must not count. It would also help to check that the field JSON carries the right role string and defaults to "other" past the end of a short roles vector.